A day-first statement can be read month-first when a row's description quotes a month-first reference date, such as "REF 01/13/2026". Then 02/01/2026 is read as February 1 instead of January 2. Only the rows' own dates and the period and balance lines should decide the slash order.

Today analyze_document_text decides the slash order by passing every lowered row text to slash_order_of. Any slash date in a row gets a vote, including one buried in a description. A quoted 01/13/2026 proves month-first, so it can overturn a period line like "31/01/2026" that proves day-first. I want the order to come from where a date belongs instead: the date cell that starts a transaction row, and the period and balance lines. Wrapped description lines, running text and dates quoted later in the row should not count. That needs the parsed rows, not flattened strings, so the caller passes rows to a row-aware variant. Invoices keep the all-text vote, since their dates sit in headings.

This test file pins the positioned-word case. The page has a "Period" line showing 31/01/2026, a header, and one dated line with "02/01/2026", "REF", "01/13/2026" and "12.50". The result must be 2026-01-02. The reference in the description must not outvote the period line, and the existing single-line cases must still hold.